Listing an archive to the terminal copies every entry's name into a held string, only to write it once the size text arrives. With directories of up to a million entries, this copy is wasted work. The listing output should stay exactly the same while each name is written without being copied first.

Right now `TerminalList::AddEntry` assigns the name into `pending_` and remembers the image. `SetEntryText` ignores every column except 1. For column 1 it escapes `pending_` into `out_`, then appends a tab, the size text, another tab and the type label from `FileTypeIcon(pendingImage_)`. The only reason for holding the name is that the line is built in one place. Since the name always comes first on the line, I can escape it straight into `out_` in `AddEntry` and append the tab there. Only `pendingImage_` needs to stay, so `pending_` goes from the class and the member comment moves onto `pendingImage_`. This also removes a per-entry string assignment, which may allocate for long names.

The catch is ordering. The new code writes output in `AddEntry`, so I need to confirm that every caller follows each `AddEntry` with a column-1 `SetEntryText` before the next entry. Otherwise a half-written line could appear where before nothing would. Tests should pin the output to be byte-identical for ordinary names, for names that need escaping, and for a name filling all 128 bytes, and they should check that several entries each produce a complete line.